Long chart titles and large legends crowd out the plot. A chart title or axis title that is wider than its room (the chart's width for the main title, the axis' length for an axis title) runs off the edge or is cut. A legend with many series, or with long entries, can take so much height that the plot area is squeezed to almost nothing. Over-long titles should be broken between words onto more lines so they fit. The legend should shrink its font until it takes only a modest part of the chart's height, within a sensible minimum size. axisTitle must still return the text exactly as it was given.

Today the chart hands each title straight to QCustomPlot. The main title goes into a QCPTextElement and each axis title into the axis label, so a long axis title is drawn on one line whatever the room. The legend is rebuilt before each replot from the viewport width alone. rebuildLegend measures the widest entry, fits as many columns as the width allows and wraps the rest into rows. It never looks at height, so a tall legend simply takes the plot's space. The cause is that neither the titles nor the legend know the room they have.

For the titles I want to break the text between words to the width it actually gets. That width is only known once QCustomPlot has laid out: the title element's rect, and the axis rect's width and height for the X and Y labels. So the fitting belongs in the afterLayout handler, before thinTickLabels. It takes the given text, wraps it with a word-wrapping helper from the shared fitted-text code that the grid cells also use, sets the result only if it differs, and runs the layout again. Wrapping adds height, which takes room from the plot. A wrapped left title also takes width from the X axis, so the room can shrink again and another pass may be needed. I cap it at four passes so it cannot loop. Each pass only narrows the room a little, so it should settle fast. A title wider than the chart can widen its layout column on the first pass, so the room I use is the smaller of the element's rect width and the viewport width.

To wrap myself, I set the title's text flags to plain Qt::AlignCenter and feed in the lines myself. Letting Qt wrap with Qt::TextWordWrap is the other option, but QCPTextElement would then report the wrong height. Because the axis label now holds the wrapped text, axisTitle can no longer read it back. I keep the given texts in m_axisTitles, indexed horizontal then vertical, and return those. The main title starts from m_titleLines joined by newlines, so any breaks the caller gives are kept.

For the legend, prepare and rebuildLegend take the full size rather than only the width. Both callers pass it: the beforeReplot hook passes the viewport size and render passes the target size. In a loop, I set the font on every entry, take the largest minimumOuterSizeHint, and work out the columns as before. From the rows, the row spacing and the legend margins I get the legend's height. If that height is within a quarter of the chart's height and the widest entry fits the width, I stop. Otherwise the point size drops by ten percent, but never below 5 points. At 5 points I accept what fits. When the size height is zero or less the legend is treated as fitting and left alone, because there is nothing to measure against.

One thing to check is whether LegendEntry::setFont actually changes minimumOuterSizeHint straight away. If it does not, the loop will not shrink anything. It is also worth checking that the height sum matches QCPLegend's real layout closely enough.

Tests should pin down a few things. A long X axis title comes back unchanged from axisTitle, but its label holds line breaks when the chart is narrow. A long main title gets wrapped. Many series in a short chart give a legend font smaller than the default but not below 5 points. A short legend keeps its font. Rendering to a target size uses that size for the legend.